The test sources and some library files are no longer laid out the way the project's formatter now lays them out. The column limit appears to have been widened, so many statements are still broken across lines where they would now fit on one. Comment alignment and list packing are also stale. This makes formatter checks fail and mixes pure reflow noise into unrelated reviews. Bring the mutation-event tests, and the other files the formatter touches, into line with the current formatter output. Test behaviour and library behaviour must stay exactly as they are.

The mutation-event tests were written for a narrower line limit. The `expected` vectors list one string per line, and the `Probe` listener's `handleEvent` spreads over three lines around its single `push_back`. The string concatenation in the snapshot listener wraps across three lines. The ternary choosing " installed" or " detached" is split across three lines. The `EXPECT_EQ` in `ListenersAreHeardAfterTheirNodeMoves` lists each entry on its own line. Under the wider limit the formatter now uses, all of these fit in fewer lines, so the file no longer matches its own formatting.

The cause is a formatter settings change, not a code defect. I could fix up only the lines that look untidy, but that would leave the tree only partly conforming, and the next formatter run would produce the same churn. The cleaner route is to run the formatter over the affected files and accept its output exactly, without hand-tuning. That way a later formatting check comes out clean and future reviews show only real changes.

Running it over this file touches a few kinds of construct. Short function bodies collapse onto their signature, and wrapped expressions join up where they fit. Braced string lists get packed two to a line, with extra padding so the columns line up. There is also a trailing-comment detail in `AppendingFiresInsertedThenIntoDocumentThenSubtree`. The "it bubbles" comment gains spaces so it lines up with the "it does not" comment on the next line, because the formatter aligns consecutive trailing comments.

The same reflow reaches other files. The event-flow and listener-walk tests get their expected lists packed and their lambdas collapsed. The shared `Recorder` and `MutationLog` helpers get their `entry` concatenations joined, and the `kTypes` table is aligned into columns. The stray blank line at the end of that helper file goes away. In the header declaring the mutation event names, the trailing comments on `subtreeModified` through `characterDataModified` are shifted left to a new alignment. In the BMP reader, going the other way, three lines that now exceed the limit get wrapped: the `u32` accessor, the palette `push_back` and the 32-bit pixel read.

The edge cases to guard are all about meaning, not layout. The expected vectors are compared in order with `EXPECT_EQ`, so packing two strings per line must keep their sequence. I read the packed `DOMAttrModified` list row by row (red added, red removed, blue added, blue changed to green, green removed) to confirm it matches the original order. No string literal may change by even a space. In the header, moving the comments must not touch the declarations themselves. In the BMP code, wrapping the shifts and ORs must not change how they are grouped by parentheses or the `static_cast` to `DWORD` or `std::uint32_t`.

No new test is needed, since nothing observable changes. The whole point is that the existing suite still passes untouched, which shows the reflow kept every expectation. I will build and run the event, mutation and image tests after formatting. Re-running the formatter on these files should then produce no further edits, and that repeat run pins down that the tree is stable under the current settings.